When a COFF file with tens of thousands of symbols is converted to COD, building the long-symbol table copies every name string more than once. This slows large conversions. Each long symbol's name should be built once and handed into the table without further copies, and the resulting output must not change.

Right now the LongSymbol constructor takes its name by const reference and copies it into Name. createSymbols builds a std::string for the cut name and passes it in, so that string gets copied. addLongSymbol then takes a const LongSymbol& and push_back copies the whole record again. With tens of thousands of symbols that adds up to a lot of allocations that serve no purpose. I'll take the name by value and std::move it into Name. A temporary passed in then moves all the way through, and a caller holding an lvalue still pays just one copy. That fits better than an rvalue-only overload, which would break callers that pass lvalues. addLongSymbol takes LongSymbol&& so that push_back moves the record rather than copying it.

One subtlety is that after the move the argument `name` may be empty. So the length check and NameLen must read Name.size(), not name.size(). Otherwise ZV_ASSERT and NameLen would see a moved-from string. I also need <utility> for std::move. A test should build a LongSymbol from a string right at the 255-byte limit and check that Name, NameLen and size() (NameLen + 7) match the input.